The list, test and JSON commands each build their own per-image sequence: analysing headers, running the pipeline, gathering damage. The copies already differ in small ways and are easy to break. Each command should get the same result for an image from one place.

In RunList I build a TMissingFiles from run.settings.listed_files. Then, for each image, I call AnalysedResult. If the headers read, I show the GCM info, construct a TImagePipeline, take its Checks and call AddDamage with MappedDamage. The test and JSON commands repeat nearly the same steps with small variations: a read-through, error codes, output naming, a different file-listing cap. I want all three to go through run.shared->images.ProcessImage, with an action telling how far to go. For list that action is kAnalyse, which skips the read-through. This keeps the missing-files tracking and damage mapping in one place instead of three.

One detail: ShowGcmInfo used to print only when the headers were readable, and it printed after AnalysedResult had built the result. I now gate it on info.ReadErrorCode == 0. I need to check that this matches headers_unreadable from AnalysedResult. A test should pin down that list output, brief and full, is unchanged for good, damaged and unreadable images. I also need to confirm that the missing-files state is set up per container by BeginContainer.